Finding a client or an open credit by the start of a name ("Dupont" and anything after it) can only be done as a Like match, and the database reads the whole table for that instead of going through the name index. On large files the till and the credit choice slow down. Prefix lookups should use the name index, and they must still find exactly the same records in the same order, whatever the case or accents.

The text order folds each character to a weight. Letters sit from `letter('A')` to `letter('Z')` regardless of case and accent, other characters sit from `OtherBase`, and `compareText` compares those weights. A Like on "prefix*" cannot be used as an index bound on its own. I want to add a range, field >= prefix and field < some upper text, alongside the Like. Then the planner can SEARCH the index, and the Like still gives the exact answer. The upper text has to sort after every text that begins with the prefix. I find it by walking the prefix's code points from the end and replacing the last one that something heavier can replace. A letter below Z becomes the next uppercase letter. Z, and anything else weighing under `OtherBase + 0x100`, becomes U+0100, which the code treats as the first character that weighs more than every letter. Other characters need a scan of later code points that skips surrogates and stops at U+10FFFF. An empty prefix, or one made only of characters nothing outweighs, gives no bound, and then the condition stays a bare Like.

The query builder needs a helper that writes the Like together with the range, and the header needs the declaration. A test must check that every text the Like matches falls inside the range, covering case, accents, ß, ŧ, € and the U+10FFFF edge. Query plans for the credit lookups should show SEARCH through an INDEX.